Two test/benchmark sources each carry their own private helpers for reading /proc/self/status and for resetting the process's peak resident size through /proc/self/clear_refs. The copies have already drifted apart: one reads any key, one only VmHWM, and one reports whether the reset worked. One shared version is wanted so the memory measurements agree and a fix lands once.

In this file, StatusKb(key) scans /proc/self/status for a line starting with the key and a colon, and returns the kB value, or -1 when the key is missing. ChildPeak runs in a forked child. It resets the peak by writing "5" to /proc/self/clear_refs inline and ignores any failure. It then samples VmRSS, processes one file, and turns the VmHWM delta into bytes. The budget test has its own PeakKb, which reads only VmHWM, and a ResetPeak that returns a bool. I am moving both into a shared header in support, next to BenchFolder and Pages, and calling procfig::StatusKb and procfig::ResetPeak from both places.

The generic StatusKb is the one worth keeping, because the child needs VmRSS and not only VmHWM. The bool-returning reset is worth keeping too, because the test asserts on it. Here I can drop the return value, as the inline code already did. If the reset fails, the figure is just less precise. The -1 for a missing key has to behave the same, since the arithmetic here and the test's comparisons depend on it. The anonymous namespace still holds AvailableBytes, so it stays open. The <fstream> include is still needed for that, and I should check whether <cstdio> can go. Both callers should build and give the same peak numbers as before.